The memory figures from the benchmark are misleading. Each measurement runs in a child process and counts the resident memory it gains beyond what it held before the work started. Pages of program and library code that the work executes for the first time get counted as memory the work holds. The loader runs much more code than a plain split, so on a small project this inflates its figure and hides the real difference. Both measurements should reflect only the data each approach actually keeps.

Each measured child, the plain split and the timed load, reads ResidentMb() into `before` and later compares its peak against it. ResidentMb multiplies the resident page count by the page size, so it includes file-backed pages too. Any code page the work faults in for the first time therefore counts as growth. The loader path runs far more code than the plain one, so its delta is dominated by code pages rather than data. The fix is to make every file-backed page resident before taking `before`.

I'll read /proc/self/maps, keep only readable mappings whose line names a path (the program and its libraries, not the heap, stack or kernel mappings), and read one byte per page through a volatile pointer so the compiler can't drop the loads. An alternative would be to subtract the code size after the fact, but resident counts don't split cleanly that way. Warming up by running the work once first would disturb the heap being measured.

Edge cases: mappings without the read bit are skipped, and lines that don't parse are skipped too. It has to be called in both children, first thing before `before`, so the two stay comparable. Afterwards `before` is probably larger, but only the difference is reported. A useful check is that the reported delta for a trivial project drops and stays stable across runs.